Every search step and every record count asks the file system for the index file's size, so each read makes a system call even when nothing has changed. Reads should skip that call when no change can have run since the size was last asked.

Today ViewCount and ReadKey call FIndexFile->BeginReads() on every search, and RecordCount calls FIndexFile->Size(). Each of these asks the file for its size. The pair lock already keeps a counter that moves when a change runs, and an odd value probably means a change is under way. So I can remember the size together with the even counter value it was read under. When the counter still matches, and we are not writing ourselves (FWriting is 0), I reuse the size. In the view case I hand it to a new BeginReadsOfSize, which maps only when the view grows and checks the SIGBUS handler only when it maps or on every 64th call. I store a fresh size only if the counter is even and has not moved across the read. With no lock, or during our own change, the size is always asked.

I start FSizeCounter at 1, an odd value meaning unknown. Every path that changes the index through us has to reset it: WriteIndexAt, ShiftRecords, both truncations in RemoveAtCursor, DeleteAll, and CloseFiles. A test should pin down that RecordCount and searches are right after another process appends or removes records, and after our own removals and a delete-all.